When the reading cache turns out to be damaged partway through a run, everything after that point is read from the files. Nothing is stored, and the damaged database is set aside only when it closes. The current run gets no more benefit from the cache, and each further damaged run leaves another copy on disk. Each copy can be as large as the cache. I want a damaged cache replaced during the same run, so that readings keep being saved, and only one set-aside copy kept.

Today, `failed` sets `damaged` when SQLite reports damage. After that, `store` and `writePending` skip all work. In `close`, the database is closed and, if it was damaged, `cachedb::setAside` moves it and a warning is emitted. The damaged flag therefore only marks the cache as dead until shutdown. I want damage handled at the moment it is found. Once the lookup or write that hit it is over, I'll set the database aside, open a fresh one and prepare its statements. I'll also clear `idOf` and `present`, because they describe the old database's folders. I will not replace it in the middle of `lookUpRun` or `writeEntries`, because the statements belong to the old handle. `failed` keeps only recording the damage, and `lookUp` and `writePending` act on it afterwards.

The replacement must happen only once per run. If a second database is damaged in the same run, the disk is probably at fault, so a `replaced` flag ends the cache at that point. In that case only a warning that every file is read is given. For writes, the entries that failed go back into `pending` and are written once more into the new database. This cannot loop, because a second damage stops the cache. If the open or `prepare` fails, I close and warn, naming the copy that was set aside. `close` becomes a plain close. Separately, `setAside` should delete older set-aside copies and their wal files so only one remains. A test should damage the entries page so the damage shows during lookup rather than at open. It should then check that the run finishes with a working cache and exactly one copy set aside.